Each explanation screen (formula how-to, coefficient how-to, mole how-to, reaction how-to) states its picture's control name separately from the picture's rectangle. The 戻る button gets its control name from one field and its position from another. The button's 115×35 size is hard-coded where the button is built. Each page is a long positional brace list of strings, rects and points, so it is easy to swap two fields by mistake. These screens should describe their controls the same way the reworked menu and formula screens now do, with a control's name and geometry kept together. Behaviour and layout must stay exactly as they are.

Right now ExplanationForm builds its ImageBox from the hard-coded name "Image1", the page's QRect picture and the pictureName. It builds the 戻る PictureButton from page.backButton (a name), page.backAt (a QPoint) and a fixed QSize(115, 35). The four subclasses fill Page with an eleven-element positional initializer. The neighbouring QStrings (formName, caption, resource, pictureName, backButton) sit next to each other with nothing but order telling them apart, which is fragile.

Elsewhere the widgets have moved to a place type, widgets::Place, which joins a control name, a rect and, for grouped controls, an index. ImageBox and PictureButton now take a Place in place of a separate name and rect. The menu and formula screens already use it. So these explanation screens are probably the remaining callers of the old name-plus-rect constructors and have to follow.

The header's Page struct changes. picture becomes a widgets::Place and back becomes a widgets::Place. backButton and backAt go away, and the header includes util/widgets/Place.h. With that, the form passes page.picture and page.back straight through. The 115×35 size moves from the constructor into each page's data. That is a bit more repetition, but the page data then fully describes the button. The other option was to keep a QPoint and build the rect in the form, but that would break the pattern the menu uses, where every Place carries its full rect.

For the four pages I want designated initializers, in the same style as the menu's constexpr entries. Each field is then named at the call site, and mixing up caption with formName, or resource with pictureName, shows up when reading the code. Designated initializers have to follow declaration order: id, formName, caption, clientSize, picture, resource, pictureName, back, backTo, showsOther. I need to keep that order exactly or it won't compile. Place's name field appears to take a plain string literal such as "Image1", going by the menu's constexpr usage, so I use bare literals there instead of QStringLiteral.

The values have to carry over exactly. The picture rects are 74,14,570,417; 63,25,634,385; 114,43,515,376; 92,29,552,394. The back buttons are Command2 at 586,446 for the formula how-to, and Command1 at 595,425, 588,435 and 588,435 for the others, all 115×35. backTo and showsOther stay IonTable/true for the formula how-to and Menu/false for the rest. The reaction page still has the caption モルの計算方法. I keep it as is, because the task is a pure restructuring and not a content fix. The Place index is left at its default for these single controls. I should check that the default means "not part of a group", so that control names such as "Image1" come out unsuffixed, as before.

I also need to look for any other code that reads page.backButton, page.backAt or a QRect picture. If some exists, it has to move to the new fields. The lines after the button creation read page.id, page.backTo and page.showsOther, and those stay as they are. A useful test builds each of the four forms and checks three things: the ImageBox's object name is "Image1" with the expected geometry, the 戻る button's object name and geometry match the values above, and the accessible names are unchanged. Clicking 戻る on the formula how-to should still show the ion table.